The record types that say what reading the ssh config files produces are declared privately inside SshReading::Data. These are the file as read, a section in reading order, a refused line, and each occurrence of a file being read. Because they live there, no other part of the reading code can name them without going through SshReading's internals. Other ReadingDetail code needs to share these types. They should become ordinary ReadingDetail types that any reading module can include. SshReading must keep using them under the same short names, and nothing about reading should change.

Today SshReading::Data declares four nested structs. File holds a path, the given pieces in runs, the PieceRun pointers, and a lazily joined text. Segment holds its kind, the held span with its optional place, the own PieceSegment, a local index and a parent index. Refusal holds a line, a reason, an unknown key, hops and cutShort. Occurrence holds the file index, begin, and an end that defaults to -1. These describe the output of reading, but being nested, they are reachable only from inside Data. Other ReadingDetail pieces already follow a different pattern: Span, SpanPlace, PieceRun and UnknownKey are defined in the ReadingDetail namespace and aliased into Data with using. So the fix follows that pattern and does not invent a new one.

I plan to move the four structs verbatim into a new header in ReadingDetail and include it next to the other Reading headers. In Data, each struct becomes an alias with its old name, so every use of Data::File, Segment, Refusal and Occurrence in SshReading stays as it is. An alternative is to keep the definitions nested and expose Data itself, but that would leak all of Data's state just to share four plain records. That makes the namespace-level header the narrower choice.

Qualification needs care. Inside Data, Segment referred to PieceSegment and Piece unqualified, probably through aliases in Data or the surrounding scope. In the new header those names need Parsed:: explicitly, so the header must include ParsedPiece.h and PieceRun.h. Span and SpanPlace must resolve within ReadingDetail, which PieceRun.h probably provides; I'll check that. The mutable text on File is joined on first use without a lock, so the header comment should say that. The field order and the default member initializers must stay identical so that aggregate initialization at existing call sites still compiles and behaves the same.

No behaviour changes, so the existing reading tests should pass unchanged. Any test I add should only pin down that the header compiles on its own: include it alone and build a Segment and an Occurrence with their defaults. That check would show parent is -1 and end is -1 without SshReading.h.